Today a thread that runs, compiles or releases a script hands the script library's per-thread data back at the end of every outermost call. That data is then rebuilt on the next call, which is wasteful on threads that make many calls. I want it given back once, when the playback thread ends, and still never left behind as a leak.

At the moment `ScriptMemoryScope` sets `tBudget` in its constructor. Its destructor restores `previous` and, when there was no enclosing scope, calls `AngelScript::asThreadCleanup()`. So every outermost scope tears down the library's thread data, and the next call on the same thread probably has to allocate it again. The cost is paid on every call, and the data was never meant to live for only one call. Nested scopes skip the cleanup, so the `!previous` test is still the right place to hook in. What changes is when the work runs. I want a function-local `thread_local` object whose destructor calls `asThreadCleanup()`. The outermost scope touches it before it sets `tBudget`, so it gets constructed on each thread that uses scripts and runs once when that thread exits.

The catch is that the thread's blocks now outlive the scope. They stay charged to whichever budget was in force when they were made. That budget has to stay alive until the thread ends, so I still need to check that `ReleaseScriptMemoryBudget` and `budgetFree` tolerate a late free. I also need to check whether the main thread's thread_local destructor runs before the leak check at exit. The existing `ThreadsThatRenderLeaveNothingBehind` test should keep passing, and its comment needs to say the data goes when the thread ends rather than with the call.